The history store accepts a file whose index is damaged even when the table rows are intact. If one leaf page of the movements' per-account index is overwritten, SQLite's quick check still reports the file as fine. Reads by account then skip some rows and repeat others, with no error. Opening should refuse such a file and leave it byte for byte as it was. A full check of a large history is too slow for the main thread, so the app also needs a way to open the store with that check done off it. Every folder created for the file should be owner-only, not just the last one.

Today the store's constructor builds a HistoryDatabase for the path, either the given one or the default. It refuses files that cannot be opened or that hold another schema. Nothing in the flow catches an index whose pages no longer match its table. The test I am writing asserts that `PRAGMA quick_check` returns "ok" on such a file, so whatever check runs now probably does not compare index contents with the tables. Only a full integrity check walks every index against its table. That is the check opening has to run, and it has to fail with HistoryStorageError before anything is read or written.

The cost is the catch. On a big history the full check takes longer than the main thread can stand still. I will measure it in the benchmark, reopening next to a bare `PRAGMA integrity_check(1)`. I could make the constructor itself asynchronous, but tools, tests and the benchmark rely on it being synchronous. So the public constructor keeps running the check when it opens the file. A static coroutine, open(), runs HistoryDatabase::integrityProblem on a QtConcurrent worker, throws if a problem comes back, and then builds the store through a private constructor that tells HistoryDatabase the check is already done. That way the file is not checked twice. open() fills in the default path when it is given none, as the constructor does.

To test this I need to build a real damaged index by hand. I insert 1300 movements so that the BankTransactionByAccountKey index spans at least three leaf pages. I find those pages through the dbstat virtual table. It probably exists in the SQLite that Qt ships, but that still needs confirming. I then copy the third leaf over the second. Each page stays well formed, so quick_check still says "ok", and I assert that so the test cannot pass for the wrong reason. Before any damage, the async path has to open the sound file and read all 1300 rows. Afterwards, both the constructor and the async path must refuse it, and the file's bytes must equal what I wrote. That proves the refusal neither writes nor leaves a log replayed into the file.

The async path needs a small helper. It starts the coroutine, catches HistoryStorageError inside it, and pumps the event loop until the coroutine finishes or a 30-second QDeadlineTimer runs out. It returns the store, or null when the open threw. Pumping events matters because the QCoro continuation resumes through the event loop once the future is done.

The second need is folder modes. HistoryDatabase creates missing folders before SQLite opens the file, but it has its own folder mode and a QDir call. That probably left intermediate folders at default permissions. I will move that work to a shared folder helper so every folder created on the way is private. I will extend the existing privacy test to a nested path, data/zorvik/VurHistory.sqlite, and check that both data and data/zorvik are 0700 while the file is still 0600.

The settings store has the same kind of weakness, a file SQLite opens but cannot read in full. It gets its own test that zeroes or flips a page and expects the store to be closed, empty and to refuse writes. That lives elsewhere, though. Here I only need the history store's refusal, the async open, and the folder modes pinned down.